The attribute base class offers no common way to edit a value as an undoable command. Editors cannot turn typed text into a change that undo and redo restore exactly. There is no generic way to copy a local value from one attribute to a matching one, to read it from the older one-word text format, or to write it into the scene file. Visitors cannot dispatch on the attribute's type, and there is no way to ask whether two attributes hold the same value. Each attribute class should get these behaviours by default, and subclasses should be able to override them.

Today the base attribute can only report its value as text: textValue returns localValueString, and changed bumps MO_Revision and notifies the owner. Nothing in the base turns text into a change. Editors and file readers probably go around the attribute to set values. I want the base class to declare the virtual hooks, with conservative defaults that concrete classes can override. The int, bool and double attributes override setTextValue with an AT_EditCmd that sets a key when the attribute is animated and the local value otherwise.

The base setTextValue returns null, meaning the attribute takes no typed value. typeKey returns one static UT_DynKey, so every attribute without its own key falls to visitAttr unless performDynamicOperation handles it. dropLocalValue builds its command around setLocalValueFromString. That reuses the string round trip every subclass already has, so I don't need a per-type copy. It returns null in several cases: the other attribute is null or is this attribute, the class or name differs, this attribute has no local value, or the value strings already match. The command is only built here, and the caller owns and runs it. The same string path gives parseLocalValue (one word from RXLex, consumed even when store is false), writeXmlLocalValue (encodeStringAttr under kPIO_attributeValue) and isEquivalentLocalValue (same class and equal strings). Comparing strings makes equality only as exact as the string form. Subclasses that need bit-exact comparison should override it. parseString is a static helper that accepts a keyword.

The header needs forward declarations for the visitor, writing context, lexer and key types, and the source needs their includes. Tests should check two things. First, that undo and redo through AT_EditCmd restore the bits of the local value and of the keys, including their interpolations, -0.0 and denormals. Second, that invalid text builds no command.